The glTF writer is moving to one vertex per distinct point, normal and UV, so coplanar neighbours with matching UVs share vertices instead of each corner getting its own. The reader's check of our own mesh records still assumes one vertex per corner, polygon after polygon. Once the writer changes, a round trip will reject those records and fall back to the plain triangle import, losing the original polygons and texture coordinates. The reader needs to accept the shared-vertex layout and rebuild corners, polygons and UVs exactly, so that a round trip logs no "do not match" complaints.

Today `OwnMesh` treats the primitive's vertices as the corners themselves. It appends `points` (the point number of each vertex) straight into `corners`, emits one UV pair per vertex, and checks polygon sizes against `points.size()`. A triangle index counts as valid only if it falls in the contiguous range `[first, first + size)` of its polygon. With shared vertices none of this holds. There are fewer vertices than corners, and a polygon's triangles point at vertices that may sit anywhere in the buffer, so the sizes check and the range check both fail.

The writer now also records, for every corner in polygon order, which vertex it uses, so the reader should read that list first. I'll fetch it through the record's "corners" accessor with `Integer` and `m_data.Integers` into a per-corner `vertexOf`. If it is missing or unreadable, or if any entry is not below `points.size()`, I reject the records. Corners then become `points[v]` for each `v` in `vertexOf`, and UVs are emitted per corner by indexing `tex`, `set` and `exactV` with that vertex. Those three arrays stay per vertex, so the existing check that `exactV` has `points.size()` entries still holds. Everything that counted corners moves from `points.size()` to `vertexOf.size()`: the polygon sizes bound, the final total check, and the line and point branch where `polygons.size() * size` must match.

The triangle check needs new wording. Rather than a range test, each index of a polygon's triangles must be one of the vertices its corners use. I'll search the polygon's slice of `vertexOf` with `std::find`. That search is linear per index, so over a huge n-gon it becomes quadratic. I'll only run it for polygons of at most 16 corners and rely on the owner and count checks for the rest. Probably `<algorithm>` needs to be included for `std::find`; I'll check. The owner comparison doesn't depend on `k`, so I'll hoist it to once per triangle.

Edge cases: a polygon may reuse the same vertex at two corners, which the membership test tolerates. Vertex order inside a polygon no longer says anything about winding or corner order; that now comes only from `vertexOf`, which is the point of the record. A file that lacks the "corners" record is now refused as not our own layout and falls back to the generic import, since the writer always emits the record now. Corner numbers passed to `claim` are still positions in polygon order, so claiming is unchanged.

For the test, the round trip helper should fail on any log line containing "do not match". That way every existing round-trip case checks that the own-mesh records are accepted rather than silently falling back. It would also be worth a case with coplanar polygons that share an edge and UVs, so that vertices really are shared. That case should check that the point numbers, polygon sizes and UVs come back identical, including unset UVs and the exact V values.